When a recitation download is interrupted and run again, any aya recording already sitting in the staging folder is taken as good just because the file exists. If that staged file was damaged in the meantime, for example cut short or left as junk after a crash, it still goes into the pack, and the pack ends up with a broken recording. The next run should check each staged recording before trusting it, and fetch a damaged one again. A half-written staged file should also never appear under its final name.

Today PlanPack decides what still needs fetching per aya. If the pack already holds the entry it skips it. If QFile::exists(StagedPath(code)) is true, it marks the plan as touched and skips it as well. StageFile does the real judging when a fetch completes: it strips MP3 tags, asks a local Mp3Probe whether the bytes are a recording, compares the MD5 with the checksum list, checks CutShort, and only then writes the file with SaveWholeFile. So a staged file was good when it was written. Nothing checks it again when a later run finds it, and that later run trusts it completely.

I don't want to force every staged file to disk to close this gap. SaveWholeFile probably does that, and paying that cost for each small aya file is needless, because a staged file is never the final product. I'd rather write it with no flush guarantee and judge it again whenever a run finds it. A new StagedWhole(code) replaces the bare existence check in PlanPack. It reads the staged file with ReadAll, capped at fetchSettings.maxFileBytes, and accepts it only if audio.IsRecording and audio.CutShort(...).Ok() both pass. Otherwise it deletes the file and returns false, so the aya falls through to be fetched again. The checksum can't be checked at this point because the MD5 is taken before tags are stripped. The playable-and-whole checks are what catch damage from a crash.

The write itself should still be all-or-nothing under the final name, so that a crash mid-write cannot leave a partial file that looks staged. A local Stage helper writes the bytes to path + ".tmp" using WriteAll on an unbuffered QFile. It removes any existing target and then renames the temporary file into place. On any failure it deletes the .tmp and returns a Problem prefixed with "cannot stage" and the native-separator path. Pack writing is unchanged and still forced to disk.

Some other pieces have to move too. The Mp3Probe moves from a local in StageFile to a member named audio, so StagedWhole and StageFile share one instance. The header needs the mp3probe include and the new private method. WritePack already removes each staged file and its .part once a pack is written, and it now also removes a leftover .tmp. A crash between writing and renaming would otherwise leave stray files behind. One edge case: if ReadAll fails or hits the size cap, the bytes won't pass the probe, so the file is dropped and refetched, which is the outcome I want.

The test should pin down the resume case. In the existing scenario the first run is interrupted, leaving staged files and a .part. Before the second run it overwrites .download/114002.mp3 with garbage. The second run should still fail only on 1:4's checksum, still report 12 held, and fetch 114002.mp3 whole exactly once. The loop over the other served files then excludes 114002.mp3 along with 001004.mp3.